Tiles in the photo browser show each photo's taken time in the raw stored form, for example "2016-07-21 14:03:07", whatever the reader's language. The time should read the way the reader writes dates and times, always with the full year. Text that is not a complete timestamp should still show unchanged.

Today BrowseModel::data answers TakenRole by handing the SurveyedFile's taken string straight through QString::fromStdString. A German or American reader therefore sees the ISO form instead of "21.07.2016 14:03" or "7/21/2016 2:03 PM". I'll put the formatting in a free function beside standingLabel, so it can be tested without building a model, and point TakenRole at it. I also need to update the role's comment. I parse the date and the time separately rather than as one QDateTime. That way a wall-clock time that falls into a DST gap still shows exactly what the file recorded, not a shifted or invalid value.

For the output I use the default QLocale's short date and time formats. Many short date formats carry a two-digit year, and a photo's year needs all four digits, so when a format lacks "yyyy" I widen "yy" to it. Anything that is not exactly 19 characters, or whose date or time fails to parse, comes back unchanged. A test should set the default locale in turn to de_DE, fr_FR, en_US and ja_JP and compare the results. It should then restore the system locale and check that a date-only string passes through as it is.